The module-operation commands (choose module, program, verify, upload, serial numbers, checksum) only have placeholder handlers today, and calling one raises a logic error naming the command. Users need them to actually work against a real or simulated target through a chosen module.

Today this header's comment says the module-operation handlers are declared here but defined in pending_operations.cpp, where each one throws std::logic_error naming its command. It also says no command runs before the command line has opened a port, which this build cannot do. Now that the real implementations exist, I define each handler in the module that owns its operation: module_select.cpp for CM, SS, SM and the user commands; programming.cpp and verify_erase.cpp for the program, verify, blank-check and erase rows; upload.cpp for UM and UR; serial_numbers.cpp for CS and PS; checksum_verify.cpp for VC. That means pending_operations.cpp probably goes away, and no handler is left defined twice. I rewrite the header comment to say where each handler lives and drop the sentence about the port.

The activation rule stays as it is: every module row except CM and SS is inactive until a chosen module turns it on. The end-to-end tests against the simulator port plugin need to cover that CM loads SIMFLASH.PCP and runs the initialisation. They also need to check that upload writes S1 records matching the flash, and that VC reports checksum errors.